The GUI tests that drive a download through the main window cannot reliably act at a particular moment. A test that wants to press STOP while the search runs, after the first records arrive, or partway through storing depends on the machine's speed. On a fast machine the download may already be over, and on a slow one it may not have started yet. Tests need a dependable way to run a whole download from the window and wait for its end. They also need a way to freeze the worker at a chosen stage until the test cancels, so these scenarios behave the same on any machine.

The shared test-support header has a Window helper and dialog answerers, but nothing that drives a download. Today a test would click ButtonConnect and then poll or sleep. Whether it catches the download while searching, receiving or storing is left to timing. I want two pieces. The first is a plain run-to-completion helper. It clicks START and uses QTest::qWaitFor until form.download().isBusy() turns false, with a generous timeout. It returns the wait result so the test can fail cleanly. Dialogs that come up meanwhile are answered by the existing DialogAnswerers.

The second is a pause object that holds the worker thread. DownloadController emits started with the DownloadJob. I connect to it with a QObject context owned by the pause, so the connection dies with the helper. Then I attach a Qt::DirectConnection to the job's own signals so the slot runs on the worker thread: stageChanged for Searching, received with records > 0 for Receiving, and storing with percent >= a requested threshold for Storing. The hold busy-waits in 1 ms sleeps until job->cancelRequested() becomes true. That way the test's STOP press is what releases it. I considered queued connections or a semaphore, but a queued slot would run on the GUI thread and not block the worker. Polling cancelRequested needs no extra hook in DownloadJob.

There are edge cases. The signals can fire repeatedly, since storing progresses and received keeps coming, so an atomic exchange on m_reached makes only the first match hold. The hold also has a cap of about 60000 iterations of a 1 ms sleep. A broken test therefore doesn't hang the worker forever, and the wait can run longer than 60 s because each sleep can overrun. waitUntilReached spins the GUI event loop via qWaitFor on the atomic, with a 120 s timeout. This keeps the window responsive so STOP can be clicked. Matching ImportStage::Searching needs the stage enum reachable through the new includes. I also need to check that DownloadController exposes started(DownloadJob*) and that the job's signals have the signatures I assume.

Tests built on this should check the following. Cancelling at each held point ends the download, and isBusy becomes false afterward. The resulting state matches what a stop at that stage should leave, whatever the machine's speed.